Several source files each declare their own numeric constants for the storage bus types, such as 2 for ATAPI, 7 for USB and 17 for NVMe. The same code appears in more than one place, and each file keeps only the few it needs. Nothing ties these copies together. The bus codes should be defined once, alongside the bus type names, and every comparison or assignment should use that shared definition so the copies cannot drift apart.

In this file, BusAtapi = 2 and BusUsb = 7 are declared in the anonymous namespace. InquireScsiDrive uses BusUsb to decide whether to send an INQUIRY, and IdentifyAta uses BusAtapi to pick the ATAPI form of the identify request. Other files do the same thing with overlapping sets: the descriptor handling, the sysfs bus mapper, the replay tool, and the StoredDrive default of a bare 3. I'll put a scoped enum StorageBus covering codes 0 through 17 in SmartTypes.h, next to BusTypeNames. I'm deliberately not retyping TDriveResult::BusType as the enum. That field holds whatever code the system reports, and codes beyond the list have to pass through unchanged. So it stays std::int32_t, and a small constexpr BusCode() converts an enum value to its code at each comparison.

Every file with local Bus* constants needs those constants removed, plus an include of SmartTypes.h where one is missing. Behaviour must not change, because each replaced constant has the same value as the enum entry. A test should check that BusCode gives the expected code for each bus, and that the existing sysfs bus mapping and the USB and ATAPI paths give the same results as before. It's probably also worth checking that BusTypeNames still lines up index-for-index with the enum for codes 0–16.